The Linux guard driver puts its fanotify filter on a drive's mount only. An open through any other mount of the same file system slips past the filter: a bind mount, a mount in another mount namespace such as a container, or an overlay built on it. Local file systems beyond Z: have no letter, so nobody guards them. Opens on every mount of a guarded file system, in every namespace, should be seen. Unlettered local file systems should be served by the root drive's filter. A volume should only be torn down when its file system's last mount goes away.

Today a drive's volume is tied to one mount. OpenedRoot keeps the mount id of the opened root, and m_volumesByMount maps mount ids to volumes. setMark puts a fanotify mount mark for FAN_OPEN_PERM and FAN_OPEN_EXEC_PERM on that one mount. Each event is matched to its volume by the statx mount id of the event's descriptor through volumeOfMount. Teardown happens when that mount id drops out of the mount table. So the kernel only reports opens that pass through that exact mount, and anything reached another way is never asked about.

I want to key volumes by file system instead. OpenedRoot carries the dev_t and a network flag, and the map becomes m_volumesByDevice. For local file systems setMark uses a file-system mark, which covers every mount in every namespace. Network file systems keep a mount mark on the drive's mount, since their device numbers are not a dependable identity. That is why the flag exists, and mayMark can decide whether a mark is allowed for a volume at all. Event lookup becomes volumeOfFile(fd), from the descriptor's device. An overlay's files report the overlay's device, not the lower file system's, so I keep m_mountDevices, mount id to device, refreshed by readMountTable, and fall back to the mount id when the device alone finds nothing.

The drive table now comes from StableDriveLetters. It gives a file system a steady letter and lists local file systems beyond Z: apart. drivesChanged receives both lists. A volume whose drive root moved to another mount of the same file system follows it rather than being torn down. The unlettered file systems become volumes that the C: filter serves; filterOf resolves which filter a volume answers to, and m_rootDevice identifies the root file system. Their names are formed below "/", so the driver's name building needs a look for that case. mountTableChanged now tears a volume down only when no mount with its device remains. Whoever owns the drive table must call drivesChanged after each reread. The FanotifyDevice class moves to its own header so the service side can share it.

Edge cases: a mount with device 0 stands alone by its mount point, so it never shares a volume. A bind mount of a subfolder has the same device, so it must not create a second volume. An unlettered file system whose C: filter is inactive should cost its openers nothing, so syncMarks follows the C: filter's Active flag for it too. A file-system mark can fail on some kernels or file systems, and setMark's false return has to leave the volume unmarked cleanly.

Tests should pin down several things. An open through a bind mount, and through a second mount namespace, of a guarded drive is reported and denied as the driver decides. An open on an overlay over a guarded file system maps back through the mount table. Unmounting one of two mounts keeps the volume, and the last one tears it down. A file system beyond Z: is guarded under C:'s filter. A network drive still gets only its mount mark.